Each call to best_covers or own_best_covers in morvanex_covers takes the scores and the one-character whitelist and indexes them all over again before it searches. Callers who run many searches against the same scores pay for that indexing on every call. I want to be able to build a ScoreTable once from scores and a whitelist, then run best_covers and own_best_covers on it many times. The existing module functions must keep returning the same results and raising the same errors, with each error tied to the same argument names.

Today the module entries pass their whole parsed argument array, together with the argument names, into run_word_covers and run_own_best_covers in cover_runs. Those functions convert every argument themselves. For best_covers that means words, then scores, then the whitelist, then kind. The engine run then hands the raw scores and whitelist to the search, and the search indexes them. Conversion and indexing are bound to the four-argument layout of the module functions. A method on a table object only receives words and kind, or roots and affixes, so it has no way to reuse that path.

I am splitting conversion from the search. The module entries will convert their own arguments through small shared pieces: string_list_from_object or string_set_from_object for the candidates, pieces_from_objects for scores plus whitelist, and kind_from_object for kind. Each conversion error is still tied to its argument's name. The run functions will then take converted values. The pieces can arrive in two forms. One is already indexed, borrowed from a table that the method holds. The other is unindexed, and it gets indexed inside the same engine run as the search.

One option would be for the module functions to call run_index_pieces first and then search the result. I'd rather not, because that makes two engine runs per call: two rounds of releasing the interpreter lock and checking for signals, and a heap-allocated index for every one-off call. Indexing inside the search's own run keeps each call behaving as a single run with one thread setting and one interruption scope. That matches what a call does today. The table constructor is the only caller that needs a separate indexing run, and it keeps the result.

Error order matters. For best_covers I keep words, then scores, then whitelist, then kind. That is the order the current run_word_covers converts in, so a call with several bad arguments reports the same one as before. For own_best_covers I convert roots, then affixes, then scores and whitelist, with names[2] and names[3] for the last two. I still need to check that this matches the order the current run_own_best_covers uses, so that error messages don't shift. kind_from_object still treats an absent argument as a root. The held references stay in place for the whole call, since the conversions only borrow.

list_from_covers has to leave this file's anonymous namespace, because the table's best_covers method builds the same list of (pieces, value) pairs. It probably moves to a shared header along with its comment about untracking the tuples from the cyclic collector. With it gone, this file no longer needs string_view, binding_failure or messages. The cover_runs header comment also needs updating. It should now describe the borrowed-index contract, where the index must outlive the run and a table method holds its table. It should also say that conversions return owned copies.

Tests should pin down several things. best_covers and own_best_covers give the same output as before on the same inputs, kind included, and with kind omitted. Bad words, scores, whitelist, roots or affixes raise errors that name the right argument, and with several bad arguments the first one in the order above is the one reported. A ScoreTable built from the same scores and whitelist gives results equal to the module functions across repeated calls. An interruption during a module call still ends the call cleanly even though indexing now happens inside the run.